The appointment page test file is not formatted the way the project's formatter expects. The include list is out of alphabetical order, and the expected tab-order vector in the reading-order test packs two widgets per line. Reformat both so formatter checks pass and diffs stay clean.

In the test file, the include of QTimeEdit sits before QTest, which breaks the sorted order the formatter wants. In TabVisitsTheControlsInReadingOrder, the order vector starts with eight widgets laid out in aligned pairs. These run from upDownEventData's up and down buttons, through editStartTime and upDownStart's buttons, to editEndTime and upDownEnd's buttons. The last two entries, memoEventDataComment and the final upDownEventData upButton with its trailing comment, already sit one per line. So the list mixes two layouts, and the formatter would probably rewrite it anyway.

I'm swapping the two includes and putting every vector element on its own line. I'm not touching the element order or the trailing comment. The test still checks the same tab sequence: Tab must leave the comment box and wrap back to the first button. Nothing else needs to change, since behaviour is unchanged. The only check is that the test still compiles and passes.